The scan cache and the folder watcher each keep their own copy of what a file's stat identity is, their own two-second "changed too recently to trust" window, their own wall clock and their own timestamp conversion. The copies have already drifted: the watcher counts the file mode, the scan cache does not. I want one shared definition, so both always agree on when a file's identity proves its bytes unchanged and the rule cannot diverge again.

Right now the scan cache has a private Identity struct (device, inode, size, modification and change times in nanoseconds, link count) and a static identity_of. It has its own realtime_ns and nanoseconds helpers, and a kRacyNanoseconds of 2'000'000'000 in its header. proves_unchanged trusts an entry only if it is tied, its identity equals the fresh stat, and the later of the two times plus kRacyNanoseconds is strictly below read_at_ns. The watcher duplicates all of this, and its Identity also carries mode. The change feed is the natural shared home because both already depend on it. So I'm moving FileIdentity, kRacyNanoseconds, identity_of, realtime_ns and is_racy there. The header comment at the top then points to change_feed::kRacyNanoseconds.

is_racy has to be the exact negation of the old test: max of the two times plus the window is at least read_at_ns. With that, a read exactly at the boundary stays racy in both places, as before. Adopting the shared struct gives the scan cache mode too. A mode change normally moves ctime as well, so this should only make the check stricter. Tests should pin the boundary (racy at exactly the window, trusted just past it). They should also check that a mode-only difference defeats proves_unchanged, and that both consumers still reread recently changed files.